The validity condition in `checkDate` is wrapped differently from how the project's automatic formatter would lay it out, so a format check or a reformat run flags this file. The code should match the formatter's output with no change in behaviour.

`checkDate` builds `valid` from one long chain of `&&` tests. They check the two century/year bytes, call `realDate` for the calendar date, and check hour, minute and second bytes (`bytes[4]` from 1 to 24, `bytes[5]` and `bytes[6]` from 1 to 60). The chain is split across continuation lines by hand. The break after `bytes[4] <= 24` is not where the formatter puts it, because the formatter packs `bytes[5] >= 1` onto the previous line before wrapping. I am only re-wrapping the expression to what the formatter produces. I am not touching the operands or their order, and I am not restructuring the condition, because that would make a whitespace-only fix harder to review.

Since every comparison and bound stays exactly as it is, there are no edge cases to weigh. No other code has to change. This function looks like a fuzz or round-trip harness, since it traps on failure. Its existing runs and the format check are what should confirm that nothing moved. A new test would not add anything.